Several source files, including the small tool that builds a demo folder (it writes MAVO.INI, Version.INI, MAVOSys.ini and seeds the demo tables), no longer match the project's automatic code formatting. Statements run past the line-length limit, and include order and constructor initializer layout are inconsistent. Every formatter run therefore produces unrelated noise in reviews. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, and so must every byte the demo tool writes.

The demo setup code builds the whole MAVO.INI text as one long expression. Adjacent string literals are joined with `+` to QByteArray values: the host path, the URL and user name from `args`, the encrypted password, and the data path. Several of its lines are far longer than the formatter allows. The `table(host, "CityMaster", ...)` call also packs a three-entry QVariantMap onto one line. Other files have the same drift: long QStringLiteral constants, long `make_unique` and `EXPECT_EQ` calls, includes out of alphabetical order, and constructor initializers kept on the signature line. This is why the formatter keeps producing diffs.

I will not hand-tune each line. I will accept what the formatter produces, even where it looks odd. In the INI expression it breaks before several of the `+` operators and splits the literal "AutoUpdateClientData=0\r\n" into two adjacent literals. That is harmless, because adjacent literals are joined at compile time. The order of the appended host, args, Encrypt result and data pieces stays exactly as it is now. Reflowing by hand would only be undone on the next formatter run, and the aim is a fixed point.

I need to check that nothing inside a literal changes. The formatter may split long QStringLiteral texts, such as the abort question in the main form tests, into adjacent pieces. The joined text must still match exactly, because tests compare those strings against dialog and log output. Reordering includes, for example moving QCoreApplication before QDialog, should be safe for Qt headers, but I'll confirm that every translation unit still builds. Trailing comments, like the one on the dialog request count, only lose extra spaces.

For verification, I'll build everything and run the existing test suite unchanged, since no expected value should move. For the demo tool, I'll run it against a scratch root before and after the reformat and compare MAVO.INI byte for byte. This confirms the `\r\n` separators, the section order and the spliced values are identical. I'll also confirm the CityMaster row still has CtyID 1, City "Springfield" and TznId 0. Finally, I'll run the formatter a second time and check that it reports no further changes.